A headless run writes every "dump" event in a demo to a JSON file on disk. A test that plays the whole game from the introduction to the end, and checks each chapter's state against a list of expected figures, therefore has to write files and read them back. That is clumsy, and it leaves stray files behind. Callers of the headless runner need a way to receive each dump in memory under the name the demo gives it, while ordinary runs keep writing files. A full-game walkthrough test can then check each chapter's state directly.

Right now AttachScript installs the host's action. For a Dump event it calls WriteText(ev.file, DumpState(p, frm).Dump()) and returns "cannot write ..." if the write fails. RunHeadlessGame pushes the events, attaches the script, sets the host on the loop and loads the game. It has no hook that lets a caller see the state at a dump. A test can only get the state by letting the file be written and then parsing it back. I want RunConfig to carry an optional callback that takes the file name and the Json state. When the callback is set, dumps go to it and no file is written.

I could change AttachScript itself, but it only knows host, p, frm and the shot function, and it holds all the other event kinds too. A smaller step is to wrap host.action in RunHeadlessGame right after AttachScript, and only when config.dump_to is set. The wrapper captures the earlier action by value and passes every non-Dump event to it, so walks, shots and clicks behave as before. For a Dump it calls config.dump_to(ev.file, DumpState(p, frm)) and returns an empty string, meaning no error. When the callback is unset the action is not wrapped, so file dumps do not change. The lambda captures p, frm and config by reference. Those live for the whole run, which is fine. The name passed on is ev.file exactly as the demo gives it, so callers can key on names like "chapter.json". I also want to reflow a few long string and cast expressions in PlanSteps and AttachScript to match the formatter.

The walkthrough test should set dump_to, collect the states into a map, and flag any file dumped twice. After the run it checks every expected section against the dump of the same name. It should also confirm that the run returns status 0, so a walk that stalls shows up as an error.